The plugin editor's preset browser is missing working behaviour. The PRESETS button should open a menu listing the .mrv presets in the presets folder, leaving out hidden files and sorted without regard to case. The "<" and ">" buttons should step to the previous or next preset, and the current preset's name should be shown.

The editor header already has loadPresetFiles and a section marked for preset browser helpers, but nothing inside it. I am filling that section in. The folder scan goes into a static helper, listPresetFolder, so the menu and the stepping buttons use the same ordering: .mrv files only, hidden ones skipped, sorted by path ignoring case. The name a preset shows also comes from one static function, presetDisplayName, which takes the file name without extension from the third character onward. That probably strips a numeric ordering prefix, but I still need to check that against the real preset names. A two-character-or-shorter name would come out empty, and that case needs a look.

The menu runs asynchronously, so its result handler is a static that takes a SafePointer to the editor. If the editor is destroyed before the user picks something, the handler does nothing. It also receives the file list the menu was built from, so a folder change while the menu is open cannot shift which file the chosen item id points to. A result of 0 means the menu was dismissed.

stepPreset takes +1 for ">" and -1 for "<". I still have to decide whether it wraps around or stops at the ends. clearPresetMenus dismisses any open menu on teardown.

Tests should check the filter and case-insensitive ordering, the display-name trimming, that a result of 0 and a null editor are both ignored, and how stepping behaves at the ends of the list. The .cpp needs the matching definitions and the button wiring.